The failure-reason test drives connection attempts that fail: a port that refuses connections, and other error cases. It never checks whether those failed attempts leave file descriptors open. A leak on a failed connect would pass unnoticed. The test should catch it.

FailureReasonTest.SaysWhatWentWrongWithoutKeyMaterial opens a holder socket bound to a port but not listening, so connects to it are refused. It runs each case, checks the error code, the reason text and whether the session reports itself sick, then closes the holder. Nothing compares the number of open descriptors before and after. So if a failed connect or resolve forgets to close its socket, the test still passes. A long-running client could then slowly exhaust descriptors.

I will count open descriptors with velqor_test::openDescriptors() before the holder socket is created, and check the count again right after ::close(holder). Taking the first count before the holder means the holder's own close brings the count back to where it started. Any extra descriptor is then a leak from the failing sessions. The expectation message should say that a failed connect leaked. The helper probably needs a look to confirm it counts the process's open descriptors. The later FakeBridge part of the test stays outside this check, since it runs after the second count.